Converting a text Variant to a number through the variable model is unreliable. This affects setting a variable's value and building a variable's raw controller form. Values that arrive as text, such as "42" or "3.5", should be read as the number they spell, and "." should be the decimal point whatever the locale. Text that is not a number, and an empty value, should still raise a variant error. The variable list also repeats every operation of the generic item list by hand. It should behave as that list directly, with no behaviour change for callers.

Today the numeric paths call the Variant's own accessors directly. VarToPLCValue reduces bit, word, int and long values from Value.AsInt32(). VariantToSingle uses v.AsDouble() for real. TZeltoVar::SetValue ends with SetZeltoValue(V.AsInt32()). None of these first turns text into a number under a fixed rule. A text value therefore either fails or, probably, depends on how the Variant parses text and on the locale. I will add one conversion and declare it in the header so other code can share it. A number Variant passes through unchanged. A text Variant becomes a 32-bit integer when TryParseWholeNumber accepts it, otherwise a double when TryParseDecimalNumber accepts it. Anything else, including an empty Variant, throws EVariantError. The three call sites then go through it, with a small ToInt32 helper for the integer cases.

The edge cases need care. Decimal text on an integer variable becomes a double before AsInt32 is applied. How that rounds or truncates is the Variant's rule, and a test should pin it down. Whole-number text outside the 32-bit range probably fails the whole-number parse and lands as a double, so I want to see what the integer path then does with it. Real overflow still raises "Floating point overflow". Tests should cover "12", "-7" and "3.5" under a comma-decimal locale, plus non-numeric text and an empty Variant, for both VarToPLCValue and SetValue.

Separately, TZeltoVarList wraps a TItemList<TZeltoVar> member and forwards Add, Count, GetItem, Items, operator[], IndexOf, Remove, Extract, Clear, ClearWithoutFreeing and begin/end. Deriving from TItemList<TZeltoVar> removes that duplication. FindByName, GetVarNames and Strings then iterate *this. TGadgetVarList gets the same treatment, keeping GetByIndex as an alias for GetItem and folding its read helpers into one. Callers of Items(), and of the ownership behaviour (Owns versus Borrows with ClearWithoutFreeing), still need a look to confirm the base class offers the same members with the same meaning.